The log test that points the temporary directory at a missing folder only works on Unix. It hard-codes TMPDIR and expects the exact path "/nonexistent-directory/below/ErrorLog.txt". The test suite should also run on Windows, which reads a different variable for the temp directory and puts a drive letter in front of paths. So this test needs to pass there too, while still checking that an unwritable log drops the text quietly.

Today UnwritableLogDropsTheTextQuietly saves TMPDIR, sets it to "/nonexistent-directory/below", and checks that logPath() equals that directory plus "/ErrorLog.txt". It then logs a line, expects the file text to be empty, and restores or unsets TMPDIR.

On Windows this fails in two ways. The temp directory is probably taken from another variable, so setting TMPDIR may not move the log at all. Also, a root-relative path comes back with a drive in front, so an exact match cannot hold. Other tests in the suite are moving to a shared testing::kTemporaryVariable, and I'll use it here as well. I take its c_str() once and use it for getenv, setenv and unsetenv, so the save and restore stay symmetric.

For the path, I only check the suffix. I first ASSERT_GE that the path is at least as long as the expected string, so substr cannot go out of range. Then I compare the tail and stream the full path on failure. The empty-file check after logLine stays the same.